The agent's settings file only remembers the board output. The pen's smoothing can be changed on a running agent, but the choice is lost when the agent restarts. Users want to set the smoothing once, either a plain averaging window or the adaptive mode with its parameters. It should be kept in the same settings file next to the output line and taken up by the agent when it starts. A running agent should also pick it up at once. Problems in the saved values should be logged rather than silently ignored.

Today the config file code has a single reader, readBoardOutputChoice, and a single writer, writeBoardOutputChoice. The reader loads the file through readDataFile, logging a file that exists but cannot be read, and pulls out the "output" key, treating an empty value as nothing. The writer creates the folder, refuses to go on if an existing file cannot be read so its other lines are not lost, replaces or appends the one key with withConfigValue, and writes the file atomically. Both are hard-wired to kOutputKey, so smoothing cannot share this path.

I plan to split the file handling from key handling. readAgentConfig returns the file's text, so the agent reads the file once at startup and hands the same text to both the board-output lookup (boardOutputChoiceOf) and the smoothing parser. writeConfigValues takes a span of key/value pairs and folds them into the existing text one at a time, so the smoothing command can set its mode, window and adaptive parameters in one atomic write. I prefer this to calling writeBoardOutputChoice-style helpers once per key, which would rewrite the file several times and leave partial states. The old board-output functions become thin wrappers with the same behaviour, including the empty-means-nothing rule and the single-element span.

Several other places need changes. The header needs to declare the new functions and the ConfigValues alias. The agent's launch code should read the file once and apply smoothing. The control tool needs a "smooth" command, and the bus needs a mode message. Tests should check that writing several keys keeps unrelated lines, that a later pair for the same key wins, and that an unreadable existing file still returns an error without being overwritten. They should also check that readBoardOutputChoice behaves exactly as before.